Taking record numbers re-prepares the same SELECT statements on every call. On the embedded SQLite file, preparing such a short statement costs about as much as running it. When numbers are taken one after another, for example in a loop inside one transaction, that time adds up. Statements that run over and over should stay prepared between queries, and results must stay correct after the table changes or the connection is reopened.

Today a Query prepares its QSqlQuery on the first exec, and the preparation only lives as long as that Query object. The helpers that take record numbers, such as takeRecordNumber and the COUNT(*) probe in takeRecordNumbersAfter, build a fresh Query each time, so every call pays for the prepare again. I want an opt-in on Query, set before exec. When it is set and the connection is open and is SQLite, the destructor finishes the prepared QSqlQuery and hands it to the DbConnection, stored in a hash keyed by statement text. The next Query with the same text and the opt-in takes it back out instead of preparing. I make it opt-in rather than caching every statement, because a "*" column list could change shape after an ALTER TABLE. That is why I require named columns.

Close and the destructor must clear the hash, so that no statement outlives its database. If two queries with the same text run at once, only one takes the kept statement; the other prepares its own. A query whose text is already kept does not insert again. The test should show a kept read returning new values after an ALTER and an UPDATE, and after Close and Open. It should also show consecutive record numbers taken inside one transaction.